When a lab switches its LIS off, keeps working, and later switches it back on, the next start sends every result that finished while the LIS was off. The lab never meant that work to go to the LIS. A result should only be owed to automatic sending if it finished while the LIS was on. Results from the off period should go only when the lab tags them by hand, as the README describes. Existing main databases must be upgraded to behave the same way. That includes cleaning up what earlier builds already queued.

Today the engine records the results it still has to judge in ResultAutoSendsDue. Two triggers fill it: ResultAutoSendsDue_Added and ResultAutoSendsDue_Finished. Their condition is only the ResultToJudge test, which does not look at the LIS setting. So every finished result goes on the record whether the LIS is on or off. The next start after switching it on sends the whole backlog. The fix belongs in the trigger condition. A result should be taken only when it is to be judged and the first VarenluxConfiguration row has a nonzero IC_LISMode. A missing row counts as off. The reference schema should build the triggers from that combined condition, ResultOwedJudgement.

Files made by earlier builds still carry the old triggers, so I need a main-database upgrade step. I want it generic rather than spelling the new trigger text out a second time. A small helper, replaceChanged, will compare the stored SQL for a type and name (name matched case-insensitively) between the file and the reference schema built by this build. When they differ, it drops the file's object and runs the reference SQL. It does nothing when either side lacks the object, so a file without the trigger is left alone. The step returns early if ResultAutoSendsDue or VarenluxConfiguration is missing.

The existing rows are the harder part. The old record cannot tell a result taken while the LIS was off from one left behind by a stop while it was on. The only honest rule uses the current setting. If the LIS is off now, the whole record is cleared, because a lab that worked without its LIS should not have that work sent when it connects one. If the LIS is on, everything stays for the next start, as before. The count query uses NOT lisSwitchedOn(), which does not depend on the row, so it counts either all rows or none. That lets me report how many were taken off, and delete nothing when the table is empty.

The step is numbered 19 in kSteps. The number of upgrade lines a full run produces then no longer has to match currentVersion. Tests that compared the two should instead count the steps above a given version, so I'm adding stepsAfter(kind, version) to SchemaUpgrade. The test helpers that roll a file back need a version-17 form with the old triggers and user_version 17. Rollbacks to earlier versions should pass through it first.

Tests should pin down several things. An upgraded file gets the new trigger text and reports both trigger names. With the LIS off, the record is emptied and the count appears in the upgrade line. With the LIS on, the rows are kept. End to end: a run with the LIS off leaves ResultAutoSendsDue empty and sends nothing. After switching it on, the LIS acknowledges only results newer than that run. An older result still goes once it is tagged with the README's command.